The player/character code is full of bare numbers whose meaning you have to guess. Examples are the character ids 1..8, the nine-entry record table, the 100 starting hit points, the face values 151..221, the party bound of 3, the move directions 1 to 4, and the type threshold 100 for stage objects. The same "hit points of a character id, 0 if not a character" helper is also copied into more than one file. Name these values and keep one shared copy of the helper, so the rules are readable and cannot drift apart. Game behaviour must not change.

The character module works with literals everywhere right now. The kCharacters table has nine entries, with a dummy row at index 0. Each real row starts with 100 hit points and a face value that steps from 151 to 221. CurrentCharacter rejects a party.current outside 1..3 and accepts an id only if it is in 1..8. InitCharacterTable loops from 0 to 8. MovePlayerAxis switches on 1, 2, 3 and 4, and BlockByWalls treats 2 and 4 as horizontal moves. BlockByStageObjects skips any enemy whose type is below 100. None of this is wrong, but a reader has to already know that 3 is the party size, that 100 marks a stage object, and that 4 means right.

There is also duplication. The stage-loop file has HitPointsOf and the collision file has CharacterHitPoints, and both compute "id in 1..8 ? CharacterTable.hitPoints[id] : 0". The collision file also checks c >= 1 && c <= 8 inline. If one of these copies ever changed its bounds, the character count would differ from file to file.

My plan is to pull the shared numbers into a game_numbers header that the player header includes. That header holds kCharacterCount, kPartySize, kFullHitPoints, the kFace* values and kTypeStageObject. The player header then gets an inline IsCharacterId and a single CharacterHitPoints, and the body of CharacterHitPoints lives in this file next to the table it reads. The directions become a MoveDirection enum in the player header, with kMoveDown = 1, kMoveLeft = 2, kMoveUp = 3 and kMoveRight = 4. MovePlayerAxis still takes an int, so existing callers such as HandleArrow keep compiling. I prefer this to scoped constants local to each file, because the values cross file boundaries and local copies would simply recreate the duplication.

The table is now sized kCharacterCount + 1. The CharacterTableData arrays are still declared with a literal 9, so I need to check that kCharacterCount is 8; otherwise InitCharacterTable could index past those arrays. Probably those arrays should also be sized from the constant later. The face names must map onto the same numbers as before: Tessaly gets 151, and so on up to Ilvane at 221. Row 0 must keep 0 through kFaceNone, and kFullHitPoints must be 100. kTypeStageObject must be 100, and its comparison stays a strict "less than", so type 100 still counts as a stage object. The other columns, such as 6000..6700 and the trailing small numbers, stay as literals for now. The brief comment listing the ids by name stays too.

Other files have to follow. The stage loop drops HitPointsOf and calls CharacterHitPoints instead. The collision file drops its copy and uses IsCharacterId. Both include game_numbers.h, and the constants they defined locally, such as the sound ids and kStageFrameLimit, move into that header. Any other caller that used the stage loop's old helper name needs a check.

For tests, I want to pin down the following. CharacterHitPoints returns 0 for ids 0 and 9 and for negative ids, and returns the table value for ids 1 through 8. CurrentCharacter returns 0 when party.current is 0 or 4, and returns the slot id for 1 through 3. After InitCharacterTable, every character has 100 hit points and the same face values as before. MovePlayerAxis with each of 1 to 4 sets the same velocity component and sign as before. BlockByWalls treats only left and right as horizontal. An enemy with type 99 is ignored by stage-object blocking, and one with type 100 blocks movement.